The audio player and the stream server report their failures by popping up message boxes themselves. Every caller, including the tests, has to supply a prompt object only to collect those messages. The server's configuration is also a set of public fields that callers change one by one before starting it. I want starting, playing and pausing to tell the caller whether they worked, and why not. The server should take its address, port, encoder, listener limit and buffer size together when it starts. The caller can then decide how to show or log a failure, and tests can check it directly.

Today `TBassSimpleFX`, `TBassSimpleServer` and `TBassSimpleUserStream` each take a `Prompt&`. When something fails they call `m_prompt.message(...)` and return void. The server test fixture builds a `ScriptedPrompt` only to read `prompt.shown` afterwards. It checks that a successful run left it empty and that a failed `Start` left exactly one "caption|text" entry. The server is set up by assigning `server.Port`, `server.BitRateLame` and `server.MaxUserCount` directly, and `ServerPortReal` is a public field. The station controller does the same: it writes four fields and calls `server.Start(&m_parts.player)`. For the player it installs an `OnError` lambda to capture the last error text.

The audio layer decides how errors are shown, and that is the wrong place. A GUI-thread class that opens a dialog on failure cannot be used quietly by a controller that wants to log instead. The mutable public fields also let callers half-configure the server and leave stale values. So I am making the operations return an `AudioResult`, with `ok()`, `caption()` and `text()`, and dropping `Prompt` from the constructors. The server gets a `Settings` struct with the old defaults: the `kDefaultServerAddress`/`kDefaultServerPort` values, the lame command line, `MaxUserCount` 15 and `BufferSize` 32000. It is passed to `Start(settings, &player)`. A result value is simpler than a per-call callback like `OnError` and cannot be forgotten. The struct keeps the configuration of one start together, and the controller can copy `server.settings()` and adjust it.

In the test file, the fixture now holds a `TBassSimpleServer::Settings settings` member next to `player{library}` and `server{library}`. `url()` reads `settings.Port`, and a small `start()` helper wraps `server.Start(settings, &player)`. Every `player.Play`, `player.Pause` and `start()` in the happy-path tests becomes an `ASSERT_TRUE(... .ok())`. This replaces the old "prompt stays empty" check and covers it more exactly, per call. `ServerPortReal` becomes an accessor call. The relay test has a local lambda variable named `settings`, which would now shadow the fixture member, so I rename it to `relay`.

The failure test becomes `StartFailuresSayWhy`. A small lambda joins `caption()` and `text()` with `|`, so the expected strings stay exactly as before. With port "0" it should yield "Error|TBassSimpleServer.Start: cannot init ServerStream\r\nBASS_ERROR_INIT (8)". For both a missing encoder binary and lame with an unknown option it should yield "…cannot init RecStream\r\nBASS_ERROR_CREATE (33)". `Active()` must still be false after each. Each loop pass picks a fresh free port so the encoder failure, not the port, is what trips.

Edge cases to keep. A restart via `start()` must still drop every listener, and `Kick` of an unknown address must still fire `OnUpdate`. The user stream's `Pause()` on a paused channel resumes by returning `Play()`'s result, so a failed resume is reported rather than lost. `LoadStream` must leave `m_loaded` false on failure. Failure text now comes from `AudioErrorName(error)` on the code returned by the engine rather than from the library's last-error state. I should check that the names match what the prompt showed before.

Callers elsewhere need updating too. The station controller logs a failed resume through `m_parts.log.LogError` instead of the removed `OnError` hook. It should also handle `Start`'s result. Any other constructions of these classes with a prompt, and readers of the old public fields (`Loaded`, `Rvolume`, `stream`, `FRHz`), probably need a look. The GUI that used to get dialogs for free will have to show the returned failures itself.